When a file's throw-away renames stop early because a file already has the next name, the file is still removed, but nobody is told that its renames were cut short. That stop should come out as a warning naming the file and the name in the way. It goes to the watcher's warning sink when one is set, otherwise to the error log. It must not count as a failure.

Right now QueueShredWorker sets up two hooks. onEnded bumps completedJobs for Removed or Kept and writes a JobLogLine to the error log for anything else. onWarning sends a warning to status.warningSink when there is one, and otherwise appends a "Warning - … - path" line to the error log. A JobReport that ends Removed with renamesStopped set counts only as completed. The fact that the renames stopped short, and which name blocked them, never reaches the user. The report already carries renames and renamesStopped, so the end of the job is the natural place to notice it. JobWarningText in the report code turns such a report into plain words and gives an empty string for every other report.

I pull the warning-routing lambda out into a local warn and point onWarning at it, so both paths share one sink-or-log choice instead of a copy. onEnded also captures warn. After its usual completed/log handling it asks for JobWarningText and calls warn only when the text is non-empty, so clean removals, Kept jobs and failures behave as they do now. The warning never touches completedJobs, so a run with only warnings still succeeds. Capturing warn by reference is fine because it outlives the hooks within this call. I add <string> for std::string. Tests should check that jobs running side by side in one folder never stop each other's renames. They should also check that a user's file holding a throw-away name gives one warning per job with the right count and name, exit status 0, the user's file untouched, and no warning under -q.